Filling under a selected curve with thousands of points is slower than it should be. Each redraw turns every index's column into a page pixel again, several times over, even when the plot's width and x range have not changed since the last draw. I want this fill to cost less on repeated redraws while producing exactly the same pixels as now. It must also keep following the plot: when the x range, the y range, the width or the height changes, the fill must match the plain fill drawn at the new settings, and never reuse stale columns.

Right now `BuildFillShape` takes a pointer into the column table from `IndexColumns(w, m_xMin, xSpan)`. That call probably returns a reference to a table kept elsewhere, since `.data()` is taken straight from the result. Every helper then calls `Pixel(columns[i])` on its own: `keepPoint`, the `leftOf` and `within` tests used by the binary searches, and the main loop that groups indices by column. So the same column can be rounded several times for one index, and every column is rounded again on every draw. The `row` lambda also rounds each value to a pixel row as soon as it is read. The loop keeps integer `enter`, `lo`, `hi` and `leave` for the open column, and a separate `open` flag records whether a column has started.

The cost is in the rounding, and the column part of it depends only on the width, `m_xMin` and `xSpan`. It does not depend on the curve or the height. I will keep a vector of pixel columns in the `FillShape`, along with the width, x minimum and x span it was built for. I will rebuild it only when one of those changes, or when its size is not `MaxCurvePoints`. The size check also covers a shape that has never been filled. After that, every use reads `px[i]`. I considered caching rows as well, but rows depend on the curve values, `m_yMin`, `ySpan` and the height, which change far more often. They are not worth caching. Instead, `level` gives the unrounded page height of a value.

Inside a column I will track `enter`, `lo`, `hi` and `leave` as doubles and apply `Pixel` only in `close`. This gives the same points as rounding every value first, provided `Pixel` is monotone. If it is, the pixel of the smallest level is the smallest of the pixels, and the same holds for the largest. The direction test still compares rounded pixels (`out >= in`), so the choice of turning point matches the current behaviour. The kept-point deduplication against `keptX` and `keptY` also stays in pixel terms.

Once `column` holds a real pixel index, I can drop the `open` flag and start `column` at `INT_MIN` as a sentinel. This depends on `Pixel` never giving `INT_MIN` for a real column, which should hold for anything near the plot. The first finite value then can never match the sentinel, and the final `close()` after the loop still runs as before. The rule that the curve's last point always stands alone (`i != last`) must survive unchanged.

Several edge cases need care. The cache key compares doubles with `!=`, which is correct here because any change to the range must invalidate the cache. A falling x range (negative `xSpan`) only flips `leftOf` and `within`, and they now read the same cached pixels. A change of height must not rebuild the columns and need not, because levels are computed fresh each time. Non-finite values are still skipped before `level` is called. `FillShape` needs the new fields declared, and their defaults must force a first build. The function is const, so I should check how `shape` is reachable as a mutable object; it is already written through `scratchKept`, so this probably holds.

The test should take one control through a sequence of ranges and sizes with a fixed random curve. The sequence should change x max, then x min, then the y range, then the width, then the height, and finally return to the first settings. After each step the drawn fill must match the plain fill pixel for pixel. That pins down both cache invalidation and the float-then-round grouping.